Live reception today takes frames only from KISS sources. Audio can be decoded only from recorded files. Operators who feed a soundcard or SDR stream into the program, through standard input or UDP, cannot have those packets captured, timed and decoded as a live run. The live run should accept audio sources next to or instead of KISS ones and treat their decoded frames exactly like KISS frames. It should optionally record the audio to FLAC beside the capture. When standard input ends, the run should finish on its own.

Right now the LiveRun constructor builds one KissConnection per LiveSource, each registered with reception_. Start() prepares the capture, clears start_error_, sets InputPath and starts the connections. Nothing in it knows about audio. The simplest way to get audio in is to give each audio source its own reception_ id and push the KISS bytes its modem produces through the same reception_.Push and AfterWriteAttempt path a KISS connection uses. Capture, timing and decoding then stay identical, and I don't need a second pipeline. LiveAudioInput wraps the binding and demodulation, and the run keeps those inputs in audio_inputs_.

Start order matters. An audio source can fail where a TCP KISS connection would just retry, for example a UDP port that will not bind or a FLAC file that cannot be created. I want those failures reported as StartError before anything connects. So StartAudio runs after the capture file is claimed, because the FLAC path is built beside it with AudioPathBeside. On error it stops every audio input, calls capture_.RemoveIfEmpty() and returns false, so no empty capture is left behind. The FLAC recording goes on the front input only, which matches the setup's note of one audio source. Stop() and the destructor must stop the audio inputs as well, and Stop() calls FinishRecording so the FLAC is closed properly.

The ended callback needs care. Only standard input can really end. When an input ends I tell reception_ about the end of stream and report a change. I fire all_ended only when there are no KISS connections and every audio input reports Ended(), because KISS sources never end on their own. The CLI uses that callback to finish the run, and --stop-after now also goes with live audio. Tests should check four things: audio-decoded frames land in the capture like KISS frames, a bind failure leaves no capture file, all_ended fires only once every source is audio and has ended, and the FLAC sits beside the capture.